Today the main window's commands get their availability from scattered places. Some features are switched off wholesale as "later", and some actions are enabled directly from signals, such as saving a modified picture. A command can look available in the menu bar but not in a pop-up menu or via its shortcut, or the reverse. Each command should be available exactly when it has something to do and the window's current state permits it. That should hold the same way in the menu bar, the grid's pop-up menus and the shortcuts. A command with no behaviour behind it should never appear usable.

Right now the header offers DisableLaterCommands. It greys out a hand-picked set of unfinished commands. Form1 wires the remaining ones to controllers directly and toggles some by hand: SavePicture is enabled from PictureModifiedChanged and in the PictureChanged lambda. So there is no single notion of "this command is available", and the pop-up menus, which share the same QAction objects, inherit whatever state happened to be set last.

I want one table of QAction pointers indexed by the TCommand enum from CommandStates.h, plus a bitset of which commands have a handler. Form1 registers behaviour through SetHandler, which passes the new check state for checkable commands. SetToggleHandler covers checkable commands whose check mark the program also sets; FitView and OneToOne, for instance, follow the display's ViewChanged. ApplyStates then takes a TCommandContext and sets enabled and visible for every command in one pass. Every action now starts disabled. A command with no handler stays disabled forever, which replaces DisableLaterCommands entirely.

Form1 has to drop its direct setEnabled calls and schedule a recompute on grid, cell, overview and navi changes. A test should confirm that every menu-bar command is either handled or disabled.